When the eBook window opens before the camera has delivered a picture, the crop areas are never placed over the image. Closing the window then writes those unplaced rectangles into EBookConfig.ini, which overwrites a good saved layout. Only areas that were actually positioned over a picture should have their place remembered.

Right now the TEBookArea destructor always calls WriteEBookAreaInfo, whatever state the area is in. TFormEbook::FormShow lays out the default areas only when LayoutCamera succeeds and no config file exists yet. If the camera has no picture at show time, the areas keep whatever bounds they were built with. On close, those bounds replace the stored layout. I want each area to carry a flag saying it has been placed over a picture. The destructor should return early when the flag is unset, so an area that was never laid out leaves the file alone. A simple exists-check before writing isn't enough: it would let the first bad write through and would block later good ones.

On the form side, layout becomes a placement step that can run from FormShow or from the first FrameHandler call. It sets the flag on both areas. It keeps stored bounds when they overlap the picture, and otherwise falls back to the default halves. Tests should check two things. An area destroyed without the flag leaves no config file behind. The existing write test should set the flag before deleting so both sections are still written.